The scoring helpers are split across several small namespaces. The RFM cell tables sit in kx::rfm, decile sizing in kx::decile, and the progress counter display in kx::run. Callers and tests have to remember three prefixes for what is really one area of the program. These should live under a single scoring namespace, so anyone looking for RFM cells, decile sizes or the "show every Nth count" display finds them in one place. Behaviour must stay exactly as it is.

Right now this test file pulls in kx::rfm with a using-directive. It then calls kx::decile::decileSize and kx::run::resetCountDisp / SP_Count_Disp by full name. These are all pieces of the scoring work, but each hangs off its own namespace. The project is already regrouping other areas the same way: cp932 and source_text move under codec, the reasons helpers under ui, the clock under app, and kMaxSourceSheets under steps. I want scoring to follow that pattern, so rfm, decile and the run counter helpers end up in kx::scoring.

I only rename namespaces. I am not adding wrappers or leaving aliases behind, because aliases would keep the old scattered names alive and the other regroupings don't keep them either. In this file that means the using-directive becomes kx::scoring. The decileSize and count-display calls get the kx::scoring prefix. The tests' bodies stay as they are, so they still pin the behaviour. Decile size rounds half to even with a floor of one: 0 gives 1, 25 gives 2, 35 gives 4, 1006 gives 101. The counter shows only every tenth call ("10", "20"). A step of 0 shows at once, so 300000 shows as "300,000". Later non-multiples keep that text, and an explicit 0 shows "0".

Elsewhere, the headers and sources that declare these functions need their namespaces changed. Every production caller of the rfm, decile or run helpers needs its prefix updated. I still need to check whether anything in scoring now clashes with names pulled in by the using-directive, for example another decileSize or a name that the old rfm namespace declared.